LogCollector can only capture log posts process-wide. A test that wants to capture only what its own thread posts, without swallowing or colliding with posts from other threads or other collectors, has no way to do so. It should be able to collect just the current thread's messages, still restoring whatever receiver was there before once it is done.

Right now the LogCollector constructor calls SetLogReceiver(this) and keeps the returned pointer in m_previous, and the destructor puts m_previous back. That makes every collector process-wide. The logging layer also offers SetThreadLogReceiver, so I can let the caller choose the scope. I'll add a Scope enum with Process and ThisThread and take it as an explicit constructor argument defaulting to Process, so plain uses such as the LogCollector in the ScriptRewrite tests stay process-wide. I'm not adding a second collector class because the recording, locking and query methods are the same for both scopes.

The destructor has to restore through the same setter it installed with, so I'll store the scope in a new m_scope member. A ThisThread collector must also be destroyed on the thread that built it, since the thread receiver belongs to that thread. Tests should check that a thread-scoped collector sees its own thread's posts and that the earlier receiver comes back after destruction. How posts from other threads get routed depends on the logging code and still needs a look.